When a patient sample is stored while a quality-control rejection still stands, the printed report shows nothing about it. Reviewers and clinicians reading the report need a visible remark, "质控失控期间检测", so results measured during a QC failure are not taken at face value.

The function reviewRow builds the review part of a printed report. For a printed result set it reads the stored ReviewState (stored by, reviewed by, reviewed at) and sets the "未审核" mark when needed. It returns those four fields and nothing else. A result set can now be flagged in storage as measured while a control rejection stood (qc_out_of_control), and ResultSetRepository::measuredOutOfControl reads that flag. The report, though, never asks for it.

I want one more field next to mark: controlMark. It carries "质控失控期间检测" when the flag is set and an empty string otherwise. It reads the stored flag rather than whether a rejection stands at print time, so a later control run does not change an older report. With no printedSet the lookup is skipped and the field stays empty. ReviewFields needs a controlMark constant, and the report templates probably need a place to show it. A test should cover a flagged set, an unflagged set, and no set at all.